The tests that check that a name starting with a colon stays in its folder state the same expectation twice, once for a folder path without a trailing slash and once with one. The wanted outcome is that this repeated expectation is stated once, so the intent reads clearly and both folder forms stay covered. The other tests touched in this cleanup should likewise lose duplication without losing any check.

Right now nameStartingWithColonStaysInItsFolder has two QCOMPARE calls on localFilePath. They differ only in the folder argument, "/pc/folder" versus "/pc/folder/". Both expect "/pc/folder/:abc". A third check, with an empty QString folder, expects "./:abc". I want to run the two folder spellings in one loop over an initializer list of QStringLiterals, with a single QCOMPARE in the body. That makes it plain that the trailing slash must not matter. A data-driven test with _data columns would be too heavy for three cases, so I'm not doing that.

The empty-folder case gives a different result, so it stays as its own comparison. QCOMPARE inside a range-for is fine, because a failure returns from the test function and reports that line. Coverage stays the same: both folder forms still map ":abc" to the same path. The file is still kept from being taken as a drive or resource prefix. The neighbouring test files get the same kind of tidying, folding helpers and repeated inserts into single calls.